The per-command help of `cartovel run` falls short in three places. It shows each dialog field's default, but it does not say whether that value is the command's built-in setting or one the preference store kept from an earlier confirmed dialog. So a user cannot tell why a default looks odd, or what `--defaults` would change. Panel commands, which have no menu item and no dialog, are described as "no dialog" and nothing more, though a run needs their fields. Questions are listed only in the order they are asked, without the names that `--answer NAME=ANSWER` now takes or any note on when each question comes up. The help should explain all three.

Right now `printCommandHelp` calls `probeDialogs` once. That runs the command in a quiet, non-interactive session against the user's preference file and records what each field holds when its dialog opens. Those values are printed as "(default: …)". The dialogs open with whatever the preference store holds, so the printed default is really "the last confirmed value". That is true, but it misleads when someone wonders why a run behaves differently from a fresh install. Sessions now have a `builtInSettings` option behind `--defaults`, and that lets me see the other side.

I'll give `probeDialogs` a `builtIn` flag that it copies into `SessionOptions`, and then probe twice: once with built-in settings and once with the store. For each field that has a probed default, I compare the two values. When a built-in value exists and differs, I mark the default "stored" and add the built-in value next to it. I track whether any field was marked, and only then print one footnote. That note explains where stored values come from and that `--defaults` starts from the built-in ones and stores nothing. I thought about printing only the built-in value, but that would hide what a plain run will actually type. Showing both, and only where they differ, keeps the common case as short as before. One edge case is a key that only the store probe finds. It prints as a normal default, unmarked, because `own` is missing and I don't call it stored. Probing twice also doubles the work for dialog commands. It is cheap, and `probeDialogs` returns early with an empty map when there are no dialogs.

Panel commands now carry `panel` and `panelFields` in `CommandEntry`. They have no menu item to choose, so the generic "works on the document, the current layer and the selection" text is wrong for them. A small `printPanelFields` will say that the run uses the panel's window with the selection. It then lists each field as name=values with its note indented underneath, and tells the user to use `--set`. The panel branch is checked before the empty-dialogs branch, because panels have no dialogs either.

Questions now have a `name` and a `note`. The heading changes to explain both forms of `--answer`: by name, which answers that question whenever it is asked, and plain, which answers the next question not answered by name. Each question line leads with its name and puts its note on an indented second line. That matches the new help text for `--answer` in the option definitions. The command table now has the notes that used to sit in parentheses inside the question text.

Tests should pin down a few things. A field whose stored value differs shows both the stored default and the built-in value, and the footnote appears. With a fresh preference file there is neither the marker nor the footnote. A panel command lists its fields and not the generic no-dialog sentence. Questions print with their names and notes. The probes must also leave the preference file unchanged, which the built-in probe should already guarantee because it stores nothing.